Reading the changed-block map of a very large volume today means copying the whole map into one buffer. The run then keeps it in memory as a full byte vector. For volumes of many terabytes that costs a lot of memory, and it is wasted memory because the run only needs to walk the map. Callers of the tracker's C interface should be able to read the map piece by piece, starting at any byte offset. The engine should build its maps from those pieces and never hold the whole map. The existing whole-map call must keep working and return the same bytes.

Right now the map is read in one step. GetDiffBitmap copies the entire bitmap into a buffer sized by an earlier null-buffer call, and the engine wraps a loaded BitmapContext, with its m_bits vector, in a BlockMap. That means the full map is in memory at least once, and probably twice while it is being copied. The fix on the library side is a ranged copy. It takes a start offset and a capacity in *size, copies the bytes from that offset up to the lesser of the capacity and what remains, and reports the count it copied. An offset at or past the end returns CBTLIB_BAD_ARGUMENT. That makes a loop like "read until you reach size" end cleanly and catches callers that read past the end.

On the engine side, volumeChangedBlocks and volumeUsedBlocks change to streaming callbacks, streamChangedBlocks and streamUsedBlocks. They hand each piece to a CompactBitmap builder. I'm keeping the callback shape instead of returning a smaller vector, because the whole point is that the caller never receives the full map.

This test file mostly guards equivalence. The existing MapHoldsEveryChangedBlock already loads the full map and checks it against cmpBlocks. I'll extend it so that streamChangedBlocks, given the same volume and snapshots, produces exactly map.m_bits, and so that the byte count it reports matches. Separately I'll read the map through GetDiffBitmapRange in pieces of 1, 7 and 4096 bytes. One byte is the degenerate case. Seven does not divide evenly into typical sizes, so the last piece comes up short. 4096 is probably larger than small maps, so one call can return fewer bytes than requested. Every call should return min(piece, size - at), and the reassembled bytes should equal the whole map.

The helper also checks that asking at offset == size gives CBTLIB_BAD_ARGUMENT. It breaks out if it ever gets zero bytes, so a broken implementation fails the test instead of hanging. The helper needs <algorithm> for std::min and <vector>. It opens and frees its own handle with Init and FreeHandle so it does not disturb the test's other state. The Windows and provider-snapshot test fixtures get a comparable 5-byte piece check on their side as well.